A waypoint's altitude constraint carries a bare integer field, `constrained`, whose values 0, 1 and 3 stand for none, pilot-entered and procedure-defined. Code reading it has to know those numbers. A named kind should state the origin directly, so an altitude's source can't be misread or mistyped.

Today RouteWaypoint::constrained is an int. Pilot entries from the legs page and the MCU set it to 1. Approach insertion leaves 3 on procedure legs and 0 where no altitude applies. The legs display appends "A" only when it equals 1. Any other integer compiles and matches none of those checks, so a slip goes unnoticed. A scoped enum, AltitudeKind with None, Pilot and Procedure, keeps the same three meanings and lets the compiler reject a stray number. I am replacing the field outright rather than adding a second one beside it, so the two can never disagree.

Every reader and writer has to move over. That covers the MCU and legs-entry code, the altitude_text suffix, the approach insertion, and probably route copy, saved-route loading and plan edits as well. The tests should pin down that copying and loading keep Pilot, and that a fix inserted from the database starts at None. They should also check that procedure legs get Procedure only where they carry an altitude, and that the active plan clears it to None.